Two problems in the vendor-keyword leftover check. A keyword of more than one part, such as a dotted package name, is missed when it only appears across a dotted name in converted code. A failed file copied unchanged also gets its code names listed, although its failure already covers them. Reviewers need only real leftovers.

Today findLeftovers walks the tokens one at a time and reports a token when holdsWord finds a keyword in its text. A keyword like net.olddb never sits inside one name token, because the lexer cuts net, olddb and Session apart. So a converted file that still says net.olddb.Session is not reported. My fix is to read each dotted name as a whole. The parts are still checked one by one first. Only if no part holds a keyword is the joined name checked. That keeps single-part hits pointing at the exact token. A name right after the package keyword belongs to the file itself and is skipped. A javadoc reference in such a file must still be reported.

For failed files copied unchanged, Runner::noteLeftovers needs to pass a mode that skips names and keeps strings and javadoc. I'll add it as a defaulted parameter in the header, so other callers still get the code names too. Tests should check that a failed file gets no "to check" list. They should also check that net.olddb.Session and net.olddb.Session.class are listed, and that a {@link} in the vendor's own package is still reported.